List levels whose markers use image lists do not survive an RVF round trip. When such a document is saved with paragraph styles and loaded again, the level's image list is not found through the document's image-list-needed event. The marker loses its pictures, and saving the loaded document again gives different output. Both binary and text RVF should keep the marker's image list.

A level names its image list by tag when written, and on reading it has to ask something for the list that carries that tag. Today readStyles builds a TRVListInfos that knows its RVData but has no way to ask. TCustomRVData::DoRVFImageListNeeded forwards to the root's OnRVFImageListNeeded, and the reader never reaches it, so probably the level ends up with no list. I give the reader's lists an ImageListNeeded callback that calls doc_.DoRVFImageListNeeded. On the save side, writeStyles(4, …) writes the style sheet's list styles, but that sheet's RVData may not be this document or may be null. So I point RVData at this data for the duration of the write, and a scope guard puts the old value back. The sheet is shared, so it must not keep the document it was written for.

A test should save a level of type rvlstImageListCounter in both binary and text RVF. It should then check that the event is asked once, for tag 7. After loading, the level should hold that list, and saving the loaded document should give the same bytes. When the loader has no handler, the level should load with a null list. The sheet's RVData should stay null afterwards.